When a message that cannot be handed to an application is set aside into "InRejected", the whole queue file is copied in pieces and the original is then removed. For a large message that takes time in proportion to its size, and it happens on the application's get path. The set-aside should take the same short time whatever the message's size. Queues that cannot move their files should keep working as they do now.

Today SetAside always calls Copy, which streams the file into the "InRejected" queue and commits it. It then calls RemoveMessage on the source, commits or rolls back that transaction, and passes the result to CheckStorage. Because the storage can rename a message file into another queue, I want to use that first. I'll query the source for IMessageMoves and call MoveMessageTo(id, Queue()). If the interface is missing, or MoveMessageTo returns E_NOINTERFACE (presumably when the two queues can't share files), I fall back to the existing copy-and-remove path unchanged. Any other failure goes through CheckStorage, which throws, so it isn't silently swallowed. I keep the fallback instead of dropping Copy, because some queue implementations probably can't move. Copying in chunks remains the right way to stay out of memory for those. The ERR log line is written after either path and stays the same.

For crash behaviour, a rename leaves the message in "InRejected" or in both queues, never in neither. The header comment should say that and describe the two-step path as the fallback. A new private Move declaration goes beside Copy. The test should check that the message really was moved and not copied: the inode of the file holding the message in "InRejected" must match the inode it had in the application's queue before the get. The existing checks on the body, the log line and the next message handed out stay.